When the test run is killed before it can tear down, the private sound server it starts for itself stays alive forever, holding its socket and resources. That server should end on its own shortly after its last client goes, so an aborted run leaves nothing behind.

The fixture builds m_server from a unix socket and starts its own server as a CChild, launched from kServerProgram with "--exit-idle-time=-1". That value disables idle exit, so the server lives until something stops it. Normal teardown presumably does that through m_pulse, but if the test process is killed with a signal it cannot catch, no teardown runs. The server is then orphaned and lingers indefinitely, since it was started with "--exit-idle-time=-1".

Adding signal handlers or a watchdog in the test is more machinery and still misses SIGKILL. The simpler fix is to let the server watch itself by setting "--exit-idle-time=10", so it quits ten seconds after its last client disconnects. The risk is that the server exits during a test that goes more than ten seconds with no client connected. I need to check whether any test has such a gap. A useful check is to kill the test mid-run and confirm the server process is gone shortly after.